When I double-click the slider to return it to its default, the host receives the return-to-default gesture nested inside the gesture the second press already started. Hosts expect begin/end pairs to be well-formed and never nested. The double-click reset should close any open drag first, and it must still cope with the slider being deleted.

In a real double-click, JUCE calls mouseDown a second time before mouseDoubleClick. So by the time FeelSlider::mouseDoubleClick runs, the base slider already has a drag open, meaning a thumb is being dragged and the host has seen a begin. The current code goes straight into juce::Slider::mouseDoubleClick under an InternalChange scope, so the reset's begin/set/end lands inside that still-open gesture. I plan to check getThumbBeingDragged() and, when it is 0 or more, call juce::Slider::mouseUp with the event moved to virtualPosition. That ends the drag cleanly before the reset starts.

mouseUp can trigger callbacks, and the interaction hook may already destroy the slider. So I return early when notifyInteraction fails, hold a SafePointer, and run the reset only if it is still alive. A test should replay the real sequence (down, up, down, doubleClick, up) and expect the host summary "b:amount e:amount b:amount e:amount b:amount s:amount e:amount" with the value at 100. The deletion test also needs the attachment reset before the slider is replaced.